When the main window pops up as a reminder, it takes the keyboard away from whatever the user is typing in. A reminder should appear on top without stealing focus. The window should only become active when the user asks for it. The program also needs to know which monitor holds a given point, so it can place the window on the right screen.

Right now the Qt main form's ShowWindow handles Shown by clearing the minimised state, calling show() and calling raise(). Whether the window manager focuses a window is decided when it is mapped, so a reminder can grab focus. I am splitting the state into two: Shown, which is on top without activation, and ShownActive. Both go through a private helper, ShowOnTop(bool activate). The helper sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus only while the window is hidden, because changing the flag hides the window anyway. If the user asks for a window that came up unfocused, I hide it and map it again without the flag, then call activateWindow(). Changing the flags can change how the taskbar treats the window, so SetSkipTaskbar has to be applied again, driven by the Qt::Tool flag.

I also add MonitorRect(TPoint), a new pure virtual on the view interface, so every implementation needs an override. The Qt version uses screenAt(), falls back to the screen nearest by squared distance, and then to the primary screen. The Windows version and the test fake need the same override. The fake should record "show active" separately from "show", so tests can pin down which state each path asks for.